Text inside formulas (\text, \textrm, \mbox, \textup, \textbf, \textit) is currently drawn with math-font glyphs, whatever the command. Bold and italic text look like plain text, and text in scripts does not use a suitable optical size. Each command should set its text in the matching roman, bold or italic face, and text in scripts should use a smaller roman where that is the plain face. Characters a face lacks should still come from the math font.

Today the Box struct in this header carries only a glyph id and a scale. Every glyph is assumed to belong to the math font, and the painter's drawGlyph takes no face. The old textBox looked up each character with m_font.glyph and fell back to '?' when the glyph was missing, so \textbf and \textit differed from \text in nothing. A glyph id alone can't say which font it indexes once text comes from other faces. So the Box has to record the face its glyph belongs to. I'll add a FontFace field that defaults to Math, so every existing glyph box stays correct without edits.

Elsewhere, the parser sets Atom::face from the command row. The typesetter picks a text font per face and style, and a Roman face becomes Roman7 or Roman5 in script styles. drawGlyph gains a face argument. Tests should check that non-Math glyphs carry the named face, including script variants. They should also check that characters missing from a face, like λ, fall back to Math boxes with a nonzero glyph.